The sample pad's grid behaviour lives entirely inside its model: the viewport size, column and row counts, scrolling, cell rectangles, hit testing and arrow, Home/End and Page key movement. The check-mark and cluster-number painting is likewise private to the pad widget. Any other tiled view that needs the same look and keyboard feel would have to copy all of it, and the copies would drift. The grid logic and the mark drawing should be shared so that every tiled view behaves identically. The pad's own behaviour, including Space toggling the mark, must not change.

Today SamplePadModel keeps width_, height_ and topRow_ itself. Columns is max(1, width_ / kCellSize), so a viewport narrower than a cell still shows one column. Rows rounds up over Count(), PageRows is at least one, and ScrollRange is the number of rows that do not fit. SetTopRow clamps to that range. CellRect and HitTest apply the scroll, and KeyTarget holds the movement rules. With no current cell any key goes to 0. Left and Right stop at the row edges. Down from a cell with nothing below it, above a short last row, lands on the last sample. PageUp and PageDown move by PageRows. MakeCurrent scrolls just enough to reveal the row. None of this depends on what a sample is, so it belongs in a reusable grid object built with the cell size and a narrow-viewport policy. The model then forwards its public accessors to that object.

I am keeping the model's accessors (Columns, Rows, TopRow, SetTopRow, CellRect, HitTest and the rest) as inline forwards rather than removing them. The widget and the tests already use them, and the model stays the natural API for the pad. Inheriting from the grid was the other option, but holding it as a member keeps the model's surface deliberate.

Space is the awkward key. It sits in PadKey beside the movement keys, but it toggles a mark and does not move. A shared movement enum should only describe movement, so I am taking Space out and giving the model a separate ToggleCurrent. It returns false when there is no current sample, which matches the old Space branch. Key then only asks the grid for a target and makes that cell current. In the widget, HandleKey checks for Qt::Key_Space first and then maps the remaining Qt keys through a shared translation. It still returns true for any key it recognises, even when nothing moves, as it does now. PadButton leaves this header but is still used by Click and the tests, so it has to stay reachable in browser, probably from the shared grid header.

The grid now needs to know the item count, and that is where the edge cases are. ShowPerson sets the count and then the top row to 0. ShowNoPerson sets the count to 0, so I expect the grid's clamp to bring the top row back to 0 as the old assignment did; that needs confirming in the grid. Add must update the count before MakeCurrent, or revealing the new last row would clamp against a stale range. Remove used to call SetTopRow(topRow_) only to re-clamp, and setting the count must do that same clamp. SetViewport keeps clamping negative sizes to zero, which the grid should inherit.

In the widget, DrawCheck and DrawClusterNumber move into a shared marks unit. They take the item rect and mark size instead of reading the pad's constants, so another view with different cells can use them. The QPainterPath include goes with them.

For tests, the existing key test only swaps PadKey for the new key type and Space for ToggleCurrent. It should still pin the first move from no current cell, no wrapping, Down into a short last row, TopRow following the current cell, Home/End, and ToggleCurrent on an empty pad returning false. The page test should keep checking PageUp and PageDown at both ends. I would also like checks that Remove re-clamps the scroll and that ShowNoPerson resets it, since those paths now depend on the grid's count handling.